The batch task area has no way to change file properties. It offers the content tasks, splitting and element writing, but there is nothing that sets a file's times, sets its read-only, hidden, system and archive attributes, or edits a shortcut's fields across the file list. Users need these three tasks in the task area, each with its own panel and runner, like the others. Changed shortcuts must also be put back when the toolbar's 撤销 (undo) or the undo manager reverts a run. Without that, shortcut edits cannot be undone.

RegisterFileTasks now registers every task in one place. It calls area.RegisterTask with the params type, a panel factory and a runner wrapped in RunOnSystem. The last one is the write-element task, whose panel takes &area.MetaSymbols(). The file-times, attributes and shortcut-properties panels and runners now exist, so they need registering the same way. I'm putting them in a separate RegisterPropertyTasks, declared in the header and called at the end of RegisterFileTasks. That groups the property tasks together and keeps the existing call site unchanged, rather than growing one long function.

The times panel needs two things from outside. It needs the list's time format, read from gListTimeFormat, so it parses and shows times the way the list does. It also needs a way to fetch the file on the list's current row, probably to prefill from that file's times. Both reach the program state, which the area doesn't expose yet. So BatchTaskArea gets a Globals() accessor that returns the RunGlobals it already holds. For the current row I'm writing a small CurrentRowPath helper in the anonymous namespace. It reads List().View().currentIndex() and returns an empty string when the index is invalid, so the panel must treat "" as "no file" and not as a path. Otherwise it maps the row to gListRows.FullPath. The panel gets a lambda rather than a one-time path, because the current row changes after the panel is built. The attributes panel needs nothing external. The shortcut panel takes the meta-symbol menu, like write-element.

Undo is the other half. Shortcut runs record ShortcutEntry values, and something has to write them back. I'm setting gUndoHooks.restoreShortcut to forward to RestoreShortcutEntry. The hook lives in the globals, so the undo code doesn't depend on the file-task module. I still need to check that the undo manager and the toolbar's 撤销 actually call this hook, and what happens when it is unset.

For tests, I want to check three things. All three task ids are registered after RegisterFileTasks. CurrentRowPath gives "" with no current row and the full path of the selected row otherwise. And once registration has run, undoing a shortcut run goes through restoreShortcut.